The block decoder has two versions of its fast loop: a plain one and one that uses LZCNT. The running processor picks between them without anyone being asked, so the tests and fuzz targets only ever check the loop that the test machine happens to pick. On a machine with LZCNT, the plain loop's fast path never gets tested.

I want the tests and fuzzers to run both loops on any machine. Programs should be able to choose the loop once, at startup, before any thread decodes. These loops differ in how they count bits and move bytes, so both need the same coverage.

Today `DecodeBlockPiece` calls `DecodeTokensFast` for every piece. On x86, that function keeps a function-local `static const bool lzcnt` initialised from `HasLzcnt()`, which asks cpuid leaf 0x80000001 for the LZCNT bit. It then runs either `DecodeTokensLzcnt` or `DecodeTokens<false>`. The choice is made once per process and nothing outside can see or change it. The tests in this file are plain `TEST(DecompressBlock, ...)` cases, so they run whatever that static picked on the machine running them.

That is the gap. The two loops differ in how they count the literal flags and move bytes. On an LZCNT-capable machine, which is probably most of them, the plain fast loop is never exercised by the block tests or by the fuzzers. A bug in it would only show up on processors without LZCNT in the field. There is also a smaller cost: every piece pays the guard check of a thread-safe local static just to read a bool.

I'll replace the hidden choice with an explicit one. A file-scope `FastLoop gFastLoop`, a pointer to a function taking `DecoderState&`, starts at `DecodeTokensPlain`. That is constant initialisation, so no thread ever runs an initialiser for it. `BestFastLoop()` does the cpuid check and returns the LZCNT loop or the plain one. Off x86 it simply returns the plain one. A public `PrepareDecoder(DecoderLoop)` with an enum of `Baseline` and `Best` sets the pointer, and `DecodeBlockPiece` calls through it.

I could keep the lazy static and add a test-only override, or make the pointer atomic. The override would leave two mechanisms where one will do. The atomic would add cost to every piece to guard a write that happens once. Instead, the header will state the contract: call it before any thread decodes, and again only while none does. After that, `DecompressBlock` only reads the pointer.

Until `PrepareDecoder` is called, the baseline loop runs. A program that forgets to call it still decodes correctly, only without LZCNT. That means every program that wants the best loop must call it on its main thread before starting workers. I need to add the call in the CLI's `main` before any verb's threads, at the start of `UpdaterMain` after `PlatInitialize`, in the corpus benchmark's `main`, and in the round-trip fuzzer's `LLVMFuzzerInitialize`. The two decoding fuzzers should alternate `Best` and `Baseline` on input size parity, so a single campaign covers both loops. On a processor without LZCNT, `Best` is the same as `Baseline`, which is harmless; both instances just run the same code there. Other places that decode probably need a look too, to confirm they call `PrepareDecoder` before threading.

For this file, I'll turn the suite into a parameterised `BlockDecoder` fixture over both loop values. `SetUp` selects the parameter and `TearDown` restores `Baseline`, so later suites in the same binary see the default state. Instance names should read "Baseline" and "Best" so a failure says which loop broke. The existing cases stay as they are and are simply converted to `TEST_P`. They should pin down that both loops give identical results on the known blocks, on overlapping copies, on the longest distance of each match form, and on matches at every place in the control word, whether far from the buffer ends or near them. Both loops should also reject damaged blocks and every truncation, and bound the output to the capacity exactly.